Bindings and exporters that convert whole columns of values must call the C interface once per value today, both to display numbers and to read texts back. For large columns, such as those in Arrow tables or dataframes, that means one boundary crossing and one buffer negotiation per cell. We want the C API to display a whole column of values in one call and to read a whole column of texts in one call, in UTF-8 and UTF-16. Texts should be laid out the way Apache Arrow string arrays are, so the results can be handed over without copying. Each text must still get its own status.

The header already exposes single-value calls. pelunits_display writes one value into a caller buffer under flags and a separator. pelunits_read_ex and the UTF-16 reader return a value, an error offset and a message for one text. A binding that fills a column has to loop over these calls and probe buffer sizes for every cell, and it has to pack the results into a contiguous string array itself. The gap is that the API offers no batch entry points. The per-value semantics are fine.

I'll add pelunits_display_many and pelunits_read_many, each with a _utf16 twin. They use Arrow's string-array layout: one buffer of texts with no NULs, plus count + 1 int32_t offsets. I could have invented a layout, such as NUL-separated texts or size_t offsets. Arrow's layout is what the consumers already hold, though, so int32_t offsets it is. That choice has a cost: if the texts together exceed INT32_MAX bytes or code units, display_many has to refuse the call with PELUNITS_BAD_ARGUMENT and tell the caller to split the column. For sizing, I'll follow the existing buffer convention. *length reports the room needed, and PELUNITS_BUFFER_TOO_SMALL leaves the buffer and offsets unspecified. The call keeps no state, so retrying with a larger buffer simply starts again. That avoids any resumable cursor.

The implementation needs some shared pieces. The display branch inside display() becomes a displayText helper that both the single and the batch path call, so flags and the separator behave identically. Reading goes through a readText helper for each encoding. The UTF-8 one validates the text first, so malformed input is a bad argument no matter what the reader would make of it. Then it calls readExactUtf8 and reportRead. For read_many, each entry gets its own value, with 0 unless the text is complete, its own status, and its own stop position relative to that text. statuses and positions may be NULL. The overall return is OK, or the status of the first incomplete text.

Argument checks have to happen before anything is written. The call is refused for a NULL unit, offsets or length, and for NULL values with a nonzero count. It is also refused for a NULL buffer with a nonzero size, or on the read side for a NULL buffer when the texts are not all empty. Other refusals are unknown flags or a bad separator, a negative offsets[0], decreasing offsets, and a count where count + 1 offsets would overflow size_t arithmetic. The C interface file pulls in <cstdint> and <limits> for these bounds. Count zero must work: a single offset, empty output, OK. The thread rule stays as it is for every call, one thread per unit at a time, and the header comment should say that a clone per chunk lets a split column run in parallel.

Tests should check the following:
- display_many output equals pelunits_display cell by cell across the flag combinations, and the offsets are right.
- A too-small size returns BUFFER_TOO_SMALL with the correct length, and a retry succeeds.
- Every refusal case writes nothing.
- A round trip through read_many reproduces the values.
- A mixed column yields per-text statuses and positions, and the first failing status is the one returned.
- Malformed UTF-8 inside one text makes that text BAD_ARGUMENT without affecting its neighbours.
- The UTF-16 twins count code units rather than bytes.